The FTP client cannot work through a SOCKS proxy. Users behind one need both the control and data connections to go through it. Active mode cannot work there, because the server has no way to connect back. Transfers should then use passive mode even when Passive is off, and the log should say why.

In StartReceive the receive path checks FPassive in three places. The first decides whether to parse the PASV reply in FPasvResponse before the local file is created. The second decides whether to connect out to the passive port. The third decides whether to take an early active data connection. Once a proxy can be set, FPassive alone no longer tells whether the data connection is passive. A user with a proxy and Passive off would otherwise get PORT handling here while StepPort has actually sent PASV. I'll route all three checks through DataPassive(), which is FPassive or FProxy.Enabled().

I'm keeping SetPassive and the stored FPassive unchanged rather than overwriting the flag when a proxy is set. That way the user's choice comes back when the proxy is cleared. The same substitution is needed in StartUpload, UploadStartReply, GenericReply's capture of the 227 reply, and StepPort, so every path agrees. Tests should cover three things with a proxy and Passive false: a download sends PASV and connects through the proxy, an upload does the same, and the forced-passive note is logged only once.